When an existing file is overwritten, the writer checks what stands at the target and then renames its temporary file over it. If the target is replaced in the moment between that check and the rename, for example by another regular file or a FIFO, the rename silently destroys the new file. That file belongs to someone else and must survive. The write should instead fail with the usual "target changed" error (`zielVeraendert`), just as it already does when a file appears at a previously empty target.

In `Schreiber::ersetzen`, when the target already exists (`a.da`), the code calls plain `::rename` from the temporary file onto `ziel`. The stat in `a.art` describes what was there when we last looked. `rename` replaces whatever is at the name at that instant, so a file substituted after the look is lost without notice. For a target that does not exist yet, `ohneErsetzenUmbenennen` already reports `EEXIST`, and the caller maps that to `zielVeraendert`. The existing-target path has no such guard.

No single rename call can replace a name only if it still refers to a given inode. So I will use `renameat2` with `RENAME_EXCHANGE` in a new helper, `tauschen`. It swaps the two names atomically. Then I `lstat` the old temporary name and check with `gleicheDatei` that what now stands there is a regular file matching `alt`. If it matches, I unlink it, which is what a rename would have done. If it does not match, someone else's file sits at the temporary name. I first call `zwischendatei::vergessen()` so that a signal-time cleanup does not delete it. Then I swap back and return `ESTALE`, which the caller treats like `EEXIST`. Some file systems lack the exchange flag and fail with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There I fall back to `rename` and rely on the earlier look. Any other errno is returned as is.

The swap back can itself fail, and I ignore that result. Afterwards the caller runs `wegwerfen(zwischen)`, which probably removes our own file again once it is back in place; that still needs a look. Tests should cover a regular file and a FIFO put at the target right after the check, at the `umbenennen` step. Each case should confirm that the foreign file is left intact and that `zielVeraendert` is reported.